Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, for example the "long and not a sequence" request case and the content-type error expectation. Others are wrapped early even though they would fit on one line, such as the HTTP-status failure message and the stats receiver setup. Include order and trailing-comment alignment are also inconsistent in places.

I want the whole tree to read as the formatter would lay it out, with no change in behaviour or message text. This keeps later diffs free of formatting noise.

Today the timestamp tests mix two habits. Some expressions sit on one overlong line: the "long and not a sequence" entry in the request-checking table, the content-type error built from url and c.shown, and the TestServer lambda in the reply-size test. Others are split by hand earlier than the column limit requires: the "failed: the server answered with HTTP status" expectation and the "half a body" case. The same pattern shows up elsewhere. There are long one-line lambdas passed with trusted_tls(), a nested ternary for the older version text, and a long early return in build_application_context. In the network commands test, gtk/gtk.h is included before gtest/gtest.h.

The cause is probably that these lines were written or edited by hand without running the formatter. I will not reflow each spot by eye. I will run the formatter over the affected files with the project's existing configuration. That gives one consistent layout, and a later format check or editor-on-save pass will not reintroduce churn. Judging by where things break, the limit is probably 120 columns, but I will rely on the configuration rather than that guess.

Hand-picking which lines look ugly would leave the inconsistency in place, because the next person's formatter would touch the same lines again. So this is a pure formatting pass across all the affected files, not just the timestamp test.

The main thing to watch is that nothing semantic moves. Long string expectations may only be re-split at the + operators or between adjacent literals, never inside a literal. Then "the time-stamp server " + url + " replied with content type " + c.shown + ", not application/timestamp-reply" and the redirect message still produce exactly the same text. The newer_version expectation relies on adjacent-literal concatenation across lines, and re-indenting it must keep both pieces intact. Lambdas that become block bodies still return the same reply. Reformatting the ternary in NewerVersionAnswersTheNewerTextOrNull keeps the same branch order.

The include swap puts gtest before gtk. I should check that neither header depends on being included first. Probably neither does, since each is self-contained. The trailing "// DER order" comment on set_sorted only shifts alignment.

No new tests are needed, because behaviour is unchanged. The existing suites should still pass, and that confirms every expected error string is byte-for-byte the same. I also want a formatter dry run over the tree to report nothing afterwards. That dry run is what keeps this from drifting again.